The built-in selector still copies and resolves every built-in type declaration for every stage, including the image types. There are many of these, and most stages use none of them. I want image types treated the way functions already are: a stage should get an image type only when its own statements name it, or when a built-in function it reaches names it in a return or parameter type. Every other type and every variable should still always come along. This cuts the per-stage work further without losing any type a stage or its selected built-ins depend on.

At present `BuiltinIndex` splits the built-in stage into two groups. Function declarations are indexed by name. Every other statement goes into `always` and is copied unconditionally. For a function that has a body, the index stores the names the body uses. For a declaration without a body it stores nothing. `NameCollector` records the names of variables and functions, but not their types. So a type appears as a name only where the traversal reaches it some other way, and image types are kept only because they sit in `always`.

I plan to pull `ImageTypeDeclaration` out of `always` into its own list of (name, index) pairs. After the function worklist finishes, each entry is marked reached exactly when `names` contains its name. That needs type names to flow in from two sources. First, `NameCollector` also pushes `variable.type` and `function.return_type`. Parameters are probably variable declarations visited by the traversal, so their types come along. Second, a bodyless built-in contributes its return and parameter types through a small helper. Without that, declarations like texture lookups would never pull in their sampler types. I keep image reachability out of the worklist, since an image type names nothing further and nothing derives one unnamed. I still need to confirm that `names` really accumulates the `body_names` of reached functions before the image check. The image check only works if it runs over the full set. I also make `body_names.emplace_back()` unconditional at the top of the loop so it stays aligned with `statements` for every kind of statement.

One edge case is that a user declaration whose name clashes with an image type still pulls that type in. That matches how function clashes are handled. Struct or other non-image types stay in `always`. The header comment describing which statements are reached needs to match the new behaviour.

Tests should pin down three cases. A stage that names no image type gets no image declarations. A stage that declares a variable of an image type gets that declaration. A stage that only calls a built-in taking an image parameter gets that parameter's type, even though it never names the type itself.